The tests convert plain `const char*` literals to `QString` with `QString::fromUtf8`. These are client names, table and field names, SQL, codes and dates. The test suite should follow one convention for these ASCII-only literals instead, so the intent is clear and the conversions match across files.

In the situation-map test, each row's `name` builds a street ("Via " plus the name), the client name and, later, the comparison against the first line of each marker title. All of these go through `fromUtf8` today. The data in `rows` is plain ASCII, such as "Trentuno". The Italian status strings are already `QStringLiteral`s and do not depend on this conversion. I'll switch all three uses in this test to `QString::fromLatin1`. The lookup must use the same conversion as the construction, or names could stop matching.

The same pattern appears in other tests: SQL fragments, table and field names, article codes, series letters, money strings and offer dates. Those should change together so the suite reads consistently. The edge case is any literal with non-ASCII bytes. `fromLatin1` would misread UTF-8 input. So I need to check that every literal routed through these helpers stays ASCII, and keep accented text in `QStringLiteral`. The existing assertions should keep passing unchanged, which pins down that behaviour is preserved.